Timed pages and deletes of timed pages are acknowledged with "OK" before anything reaches at.dat. If the server dies before the periodic save, a page the client was told is queued disappears. Timed pages also show their year inconsistently: the same due date can be stored as 26, 126 or 2026, and a delete naming one form may miss the others. A name containing a newline or other control character can start a fake line in the log. The goal is that an acknowledged timed page or delete survives a crash. Every timed page should appear with a two-digit year and be deletable by any form of that year. Names must never break a log line or the listing.

Today a timed page or a DELETE_AT only changes the in-memory AT queue and sets kFlagAtChanged. The service test pins that: after two timed pages it expects the flag set, and in the delete test it clears the flag by hand and checks that a delete that removed something sets it again. Writing at.dat is left to the background saver, so there is a window between the "OK" and the save. A crash in that window loses a page the client believes is queued, or brings back one it deleted.

I want the save to happen inside request handling, before the reply, and only when the queue actually changed. Shortening the saver interval would narrow the window but not close it. So after a successful timed page, or a delete that cleared at least one entry, the service writes at.dat and clears kFlagAtChanged itself. The saver then has nothing left for these requests. A delete that matches nothing writes nothing. The cost is two fsyncs (at.dat and its folder) per timed request, which is probably why a benchmark comparing saved and deferred handling goes with this.

The tests follow from that. After the two timed pages the flag is now false, and a fresh state loaded with LoadAtFile must hold exactly two entries equal to s->at[0] and s->at[1] under SameAtEntry. In the delete test I remove at.dat after the three setup pages, instead of clearing the flag. Then at.dat should exist again only when fewer than three pages remain. The flag stays false either way, and the reloaded file's count matches what is left.

The year problem has a similar shape. "In N minutes" pages store years since 1900, so 2026 is stored as 126. AT pages keep whatever the client sent: 26, 126 or 2026. The listing currently prints the full calendar year, "12-31-1996", while log lines already use two digits. Delete matching probably compares the raw field, so a delete naming 26 misses an entry stored as 126. I want listings to show the calendar year's last two digits and deletes to compare calendar years. A new test walks through each stored form and several delete forms, with a second page a year later that must survive the delete. Stored years in the 1900s stay as they are: 96 shows as 96, and 1996 deletes it. The long-listing test's expected line becomes "12-31-96 23:59".

Names are the last piece. A name like "ab\n12-31-96 23:00 Paged: X" currently ends up verbatim in the log, and the embedded text becomes a line of its own. The stored name and pageId must stay exactly as received, so delete matching and dispatch are unaffected. Only what is written to the log and to the listing should turn control characters into blanks. That covers newline, carriage return, tab, escape and DEL (0x7f).

The test for this checks several points. Each of the two timed pages per name writes exactly one log line. The text reads "Will page … at 1-2-97 3:04" and "Will delay page of … till 12-31-96 23:05" with blanks in place of the control characters. The listing shows the blanked name. A NOW page to a directory name containing a tab is logged as "Tab Name", listed the same way, and stays queued under its real name.